The audit log's data-precision entry reads the books' option values through setup's own options code, even though setup's work is what writes that log. The log should read those values straight from the books' options table, keeping the entry's text the same.

Today `precision` builds one "caption value" pair per caption by calling `AccInformation::value` on the books. That is the only reason the audit file includes `AccInformation.h`. The log is written from setup's work, so the audit events should read nothing through setup. Otherwise the two depend on each other, which probably makes ordering and linking awkward. I considered handing the values in from the caller. That would change every call site, though, and `precision` already has the `Database`. So I'm adding a small file-local helper, `optionValue`. It runs its own statement: `select cValue from AccInformation where cCaption=?`. It returns an empty string when no row matches.

I still need to check what `AccInformation::value` returns for a missing caption, so the entry doesn't change for absent options. Any trimming or default it applies should be matched too. The null-books and empty-captions paths stay as they are, falling to `listOrNone`. A test should pin the entry's text for captions that are present, for one that is missing, and for null books.